Some lines in the text-search and substring helpers no longer match the project's formatting style. One argument list wraps differently from how the formatter breaks it, and one return statement runs past the column limit. The source should be brought back into line with the formatter's output so that format checks pass and later edits stay free of unrelated whitespace churn. Behaviour must not change.

Right now, inside the loop in `Find`, the `memmem` call breaks its arguments after the length cast and puts `needle.data()` on the next line. The formatter wants to pack as many arguments as fit onto the first line before it wraps. In `Cut`, the `return std::string(text.substr(...))` line is longer than the column limit. Both are layout problems only. The logic that scans with `memmem` from offset `i`, and the clamping of `first` and `count`, stays exactly as it is.

I'm reformatting these two spots by hand to match what the formatter produces, not restructuring the code (for example, by hoisting the casts into locals). That keeps the change purely mechanical. The same pass probably touches other files as well, such as a one-line `Lower` helper that gets expanded. No test needs to change. The existing tests for `Find` and `Cut` should pass unchanged, and the format check should come out clean.